The main window class and every control on it still have meaningless names like Form1, Option3, Frame2, Text1 and PushButton6. Nobody can tell from the code, the tests or the skin file which control is meant, and a skin rule can silently stop applying to its button. I want the window and its controls to have names that say what they are. Everything a user sees and keeps must stay the same: layout, captions, stored settings keys and report texts. The skinned Start button must keep its own distinct look.

Today the window class is Form1. It is built from a generated Ui::Form1 and reaches its controls through ui_ members. The radio buttons are Option1 to Option4 and the group boxes are Frame1, Frame2 and Frame4. The folder box is Text1, the buttons are PushButton1 to PushButton7, and the list and bar are ListView1 and ProgressBar1. The window tests look controls up by these object names through Find. To know that PushButton6 clears the list, or that Option2 means "save next to the original", a reader has to cross-reference captions. The constructor's loop over the buttons, its connect calls and the tests all carry this noise.

I rename at the source, in the form description. The object names then become the uic-generated member names, so the code and the runtime lookup stay in step. Option1 and Option2 become chosenFolderOption and sourceFolderOption. Option3 and Option4 become fullMaskOption and shortMaskOption. Frame2 becomes outputFolderFrame, Frame4 becomes maskOptionGroup and Frame1 becomes outputOptionGroup. Text1 becomes outputFolderEdit. The buttons become addFilesButton, addFolderButton, clearListButton, loadSamplesButton, featureRequestButton, pickOutputFolderButton and startButton. The list and bar become fileList and progressBar. The class becomes MainWindow, with its header and the generated header renamed to match. I could keep the old object names and only add descriptive C++ aliases, but then the tests and the skin would still speak the old names, and the confusion would stay.

Some names must not follow the widgets. The settings keys "Option1" to "Option4" and "Output Folder" are already on users' machines. Renaming them would throw away every stored choice, so the tests keep expecting Stored("Option1") and the others unchanged. The error reports also keep their location text, "Form1.Form_Load at line 140" and "line 104". These are what users send in screenshots, so the start-up tests keep asserting them word for word. The window title, size, geometries and captions stay as they are. ShowsTheDesignedWindow checks them under the new names.

The risky part is the skin. The style sheet in x/o.cjs picks controls out by object name. If a rule selects the Start button by its old name, the rule just stops matching after the rename. Qt reports nothing, and the button quietly falls back to the plain look. I need to go through the shipped skin's selectors and rename every one that names a control. The plain type-based rules can stay as they are. Other code or resources may also look controls up by name, and they still need a look.

So I add a test that loads the real skin from VEILMARK_RESOURCES_DIR into the app folder and opens the window. It grabs startButton and clearListButton and samples the pixel at x 6, half the button's height, inside the border and left of the caption. It expects the Start face to have lightness below 128 and the plain face above 192, and it prints the colour name on failure. It also checks that the Start button's font is bold and the plain one's is not. Bold should come through because style-sheet font rules probably update the widget's font when it is polished. Comparing against a plain button keeps the test free of exact colours. The test also requires no reports, so a skin file that fails to load fails the test loudly.

The rest is mechanical. Every test that opens the window changes Form1& to MainWindow& and updates its Find strings. That covers the start-up, options and desktop-key tests. In MainWindow, the caption setup, the pointer registration, the busy check, WindowRun's progress bar and the connect calls move to the new ui_ members. The test file also needs QFile, QImage and QColor for the new skin test.